The console stops refreshing after the clock passes midnight. The refresh time was set just before midnight, but the time-of-day clock wraps back to zero and never gets past it again. The console then only flushes when the buffer gets long, so output looks stuck. Refreshing should keep working across midnight.

Two places decide whether the console should refresh. In writes the check casts time_of_day() and next_refresh to float and compares them. In timer2_tick the check compares them directly in double. Both only ask whether now is greater than next_refresh. refresh_console sets next_refresh 0.2 seconds ahead. If that lands just before midnight, the clock resets to near zero and the deadline stays far ahead for most of a day. I want one shared predicate, refresh_due, used by both callers, so they can't drift apart. It keeps the single-precision comparison that writes already uses.

It also treats a deadline more than 1.0 second ahead of now as passed. A deadline that is legitimately set is never more than 0.2 seconds ahead, and a one-second margin allows for float rounding. I'll add a header comment explaining this. A test should pin down three cases: a deadline just before midnight with now just after it counts as due, a deadline 0.2 seconds ahead does not, and an ordinary passed deadline still does.